When the editor closes, the last values moved in the window or on the instrument, such as a wheel springing back, can fail to reach the host. Host gestures can also stay open. Reports sent from the host's thread when that thread is not running JUCE's messages are probably lost too. Everything should reach the host reliably.

Today, NotifyHost, BeginGesture, EndGesture and SyncHostView decide whether to talk to the host by checking HostCallLock::OnHostThread() but not whether it is the message thread. JUCE's wrapper, however, passes reports, gestures and program notices on to the host only from its message thread. NoticeWaits already requires both conditions, and SyncHostView only takes notices when on the message thread. So on the host's thread, but off the message thread, reports and gestures are probably dropped instead of waiting. I'll put both conditions into one static check, use it at every one of these gates, and simplify NoticeWaits and the notice handling in SyncHostView to use it.

The second gap is closing the editor. Once it goes, the host's thread may stop running JUCE's messages, so anything still waiting, such as a scheduled gesture end or a wheel returning to centre, could not reach the host before its next call. From the editor destructor, which runs on the message thread, I'll add a processor hook that does four things. It runs changeListenerCallback and SyncHostView. It clears the pending gesture ends in m_GestureEnds and m_GestureDue. It stops the timer. It then ends every gesture still open. A test should close the editor mid-gesture and check that the final value and the gesture end reach the host. It should also check that a report made off the message thread waits instead of being lost.